The user-facing messages for exceeded read limits are each written out in full, with the same sentence frame copied into every one: the cells, merged cells, text total, sheets, cell formats and oversized internal part messages. If the wording changes, every copy has to be edited by hand, and it is easy for them to drift apart. Keep the text users see exactly as it is today, but make the shared wording live in one place. That way the messages stay consistent and rewording them means one edit.

Each over-limit reason is its own inline function today. ReasonTooManyCells, ReasonTooManyMerges, ReasonTooMuchText, ReasonTooManySheets, ReasonTooManyFormats and ReasonPartTooLarge all return a complete literal built on one frame: "工作簿内容过多或结构异常（", then the name of the limit, then "超出读取上限），无法读取。". Only the middle part differs. I plan to add one helper, ReasonOverLimit, that takes that middle part and builds the message. Each existing function then becomes a one-line call with its own phrase.

I am keeping the named functions rather than having callers pass phrases. Callers such as the sheet-count check in ReadWorkbookStream already call ReasonTooManySheets, so they need no change. The limit phrases also stay next to each other here. ReasonTooManyParts starts with "工作簿结构异常（" and has no "内容过多或", so it doesn't fit the frame and stays a literal. ReasonCellTooLong doesn't start with the frame as far as I can tell, so I'll leave it alone too.

The risk is a small text drift, such as a missing or extra character at a join or the wrong full-width parenthesis. A test should compare each of these functions against the exact old strings. That matters most for ReasonPartTooLarge, whose phrase "文件内部有一部分解压后" has no noun ending like the others. The result has to read "…解压后超出读取上限…" exactly as it does now. Alongside this, the reader code is getting a shared helper for turning a BIFF status into a reason, which is the same kind of cleanup.